The object window has to be told to rebuild its trees by every command that changes a design: loading, recovery, inserting, dimensions, undo and redo, closing. Each call site that forgets this leaves the trees stale. The trees should instead follow the active design's changes on their own.

Right now, when the recovery offer restores a left copy into a window, it calls objects_.showLoadedDesign() so the object window rebuilds its trees. After closing the blank windows, it points the object window at the active design and calls showLoadedDesign() again, because closing a window empties the trees. The relay methods showLoadedDesign, showChangedDesign, addDimensionNode and clearTrees are spread across file loading, recovery, pointer placement, undo/redo and window closing. Each is a separate place where the trees can drift from the design.

I am moving the responsibility onto the design's EditHistory. It gets a designChanged signal, sent before restored(), and an announceChange() method for changes that no recorded step holds yet. After a recovered copy is read in, the window's history announces the change. Once setDesignWindow binds the object window to the active design, the trees should probably follow it from then on, so the extra refresh after closing goes away. I could have kept the relay and fixed each caller one by one, but that leaves the same fragility in place. The relay's show/clear methods are deleted, and the other callers (loading, dimension placement, fin-set insertion with cancel, the restored connection, window closing) switch over the same way.

A test should pin down two things. The trees should match a recovered design without any explicit refresh. After the blank windows are closed, the object window should show the design that remains active.